Two things are wrong with the in-game music. It only plays the MIDI files shipped in the game's data directory; players have no folder of their own for extra pieces. And when FluidSynth or a General MIDI sound font is missing, the player gets no clear, one-time explanation of what to install, and the music button still acts as if music could play.

Wanted: pieces placed in "tangrix/music" under the user's data folder play after the game's own. A missing synthesiser or sound font is reported once, in the player's language, naming the Debian package to install. The music setting stays as it was. Switching music off frees the synthesiser's memory.

Today TMusicCycle searches only DataDir. StartUp and Advance call MusicSearchRec.FindFirst(DataDir), and OpenPlayable builds the path as DataDir plus MusicSearchRec.Name(). That only works while there is a single directory. Once pieces can come from a second folder, the search must accept several directories and hand back each file's full path. So TMusicSearch needs a FindFirst taking a QStringList and a Path() accessor; I still need to check how its Count and name ordering behave across folders. The intended order is the game's pieces first, then the player's, each folder in name order. CurrentFileName can keep using Name(), since the dialog shows the bare file name.

For the player's folder I take QStandardPaths::GenericDataLocation plus "tangrix/music/", and return an empty string when Qt has no writable location. The search then has to tolerate an empty entry, which probably means skipping it. Using the standard data location means XDG_DATA_HOME is honoured, and tests can redirect it into a temporary directory.

The harder part is the synthesiser. It is loaded lazily, off the GUI thread, once the window is shown, so a missing library or sound font only becomes known asynchronously. I give the cycle a trouble state (None by default) with a MusicAvailable() query. The constructor registers a callback through a new TMediaPlayer::OnTrouble, and the callback funnels into Unavailable(). Unavailable returns early if trouble is already recorded, which is what makes the report happen exactly once. TroubleText gives a two-line message through Lang: what is wrong, then which Debian package to install. libfluidsynth3 covers the missing library and fluid-soundfont-gm covers the missing font.

I deliberately leave MusicOn untouched. Turning it off would look tidy, but the setting would then be lost for a later session where the font is installed. Instead, once music is unavailable, KeepAlive plays nothing and SwitchMusic returns true without doing anything. Returning false would mean "no piece would open", which is a different situation. There is one more case: the player switches music on when it was off at start. The synth has never been built then, so no callback will fire. SwitchMusic therefore probes first through TMediaPlayer::ProbeSynth and reports any trouble instead of switching on. When switching off, the stop and close are followed by ReleaseSynth, because the sound font's samples are the largest memory the music holds. In the synth code I also enable dynamic sample loading, so only the instruments actually played are read in. That requires resolving fluid_settings_setint, and likely fluid_synth_unset_program for releasing instruments. The media player itself needs OnTrouble, ProbeSynth and ReleaseSynth added, and the header comments need updating to match.

Edge cases: music may be present only in the player's folder, in which case MusicFilesFound must still become true. Trouble may arrive after StartUp but before the first KeepAlive. The error report must not repeat on later button presses or ticks.

The tests should redirect XDG_DATA_HOME and move DataDir into its own subfolder. They should check that pressing the button cycles a.mid, b.mid, then the player's 0-mine.mid and Z-mine.mid, and wraps back to the game's a.mid. A folder holding only the player's piece must still play it. With a nonexistent sound font, and in both the English and German cases (music on at start, and music off then switched on), the tests should check these things. MusicAvailable becomes false. Exactly one error is reported, and its first line matches. MusicOn keeps its value. Further presses and ticks report nothing more and play nothing.